A write to the transceiver, whether over LAN or USB, leaves no record once it ends. The user sees a message box and nothing more. Afterwards there is no way to tell which device or port was written, which serial it was, whether the write succeeded, failed or was cut short, or what image was actually sent. We want every write that sent something to report its outcome when it ends, so the main window can keep a journal. The report should say which link was used, the address or port, the serial, the result and any error text, and carry the exact image bytes.

Today the write transaction ends in several places and only talks to the user. lanWrite runs its steps through lanStep. A step that gets no answer shows texts::noAnswer(failure) and returns false. A stopped wait also returns false, silently. The final step shows either writeDone or writeRefused. The USB side starts a stream in WrBtnClick and learns the end in onUsbEnded. On Done or NoAnswer/Lost it posts a deferred box. On Fatal it restores the commands at once. None of these paths tells anyone outside what happened, so a journal cannot be built on top. I'll add a writeFinished signal that carries a WriteOutcome: target, device name, serial, result, message and image bytes.

For LAN, lanWrite has many early returns. Emitting at each one is easy to get wrong and easy to forget when a step is added later. Instead I'll use a small local object whose destructor emits. It starts as Interrupted with the transceiver address, the captured serial and a copy of the sent image. The success path overwrites it with Done, or with Failed plus the refusal text. A step that ran out of answers records the box text in lanFailure_ before showing it. The destructor turns an Interrupted result into Failed with that text. Any other early end is a Stopped wait, meaning the close, and stays Interrupted. I clear lanFailure_ before the state changes to Lan, so a failure from a previous run can't leak in. The destructor must run after the running state is left. Declaring the report before the Running guard gives exactly that, because locals are destroyed in reverse order.

For USB the end arrives asynchronously, and the port can be lost before then. So when the stream starts I capture what the outcome needs: streamSerial_ as before, plus streamPort_ from usb_.portName() and streamImage_ from the image. A helper, streamOutcome, builds the outcome from those saved values. On Done and NoAnswer/Lost the outcome is captured into the deferred lambda and emitted after the box. That keeps the promise that the result has been shown first. Fatal emits at once, because its box comes from the link later.

There are two more edge cases. First, WrBtnClick can start a new stream while one is still in state Usb. The old one never reaches onUsbEnded, so I post an Interrupted report for it. That report captures the old stream's data before the fields are overwritten, and it is deferred so it runs after the handler returns. Second, a confirmed close has to end a running stream. A new shutdown() on the writer emits Interrupted and sets the state to Idle when the state is Usb. I still need to check how the links' shutdown and the window's closing path reach it.

Outside this file, the header gains the signal, shutdown, the new members and the WriteOutcome include. The form connects writeFinished to its journal, and a Journal class writes the lines and the image copies. imageBytes wraps the image data with kImageSize, so every outcome carries the exact bytes sent.

Tests should pin down the following:
- One report per LAN write: Done, refused as Failed with the refusal text, no answer as Failed with the no-answer text, and a close as Interrupted.
- USB Done, NoAnswer and Fatal carry the port saved at start even after the port is lost.
- A restarted stream yields an Interrupted report for the first stream, emitted only after the handler returns.
- shutdown emits once, and nothing when the state is not Usb.
- The image bytes in each report equal the image that was sent.